Seeking to another point in the demo while the player is paused should land on the target, show its first frame and then hold paused there. Today the pause is put back from inside a step, or before the step that draws the target frame. A step needs the clock to move to end, so that step can stall. The paused seek should behave like the player's own pause and take hold between steps.

Right now Replay passes its `paused` flag into host::SkipTo. When ms is 0, SkipTo calls SetPaused(true) at once, before UpdateStep has drawn anything at the start. Otherwise the skip state stores pause_after, and SkippingFrame sets the pause at the moment the skip ends. That moment falls inside a presentation, in the middle of a step. A step only ends when the clock moves, so stopping the real clock there can stall the step that should show the target frame. SetPaused also does nothing while a virtual clock is in use, and the skip may still be on one at that point. The player's own pause is applied between steps, so the paused seek should work the same way.

So I'm removing pause_after from SkipTo and its Skip state, and having host report Skipping(). Replay only calls SkipTo when ms > 0 and records the pause in g_pause_after_move. After each UpdateStep, the main loop applies SetPaused(true) once host::Skipping() is false, meaning the target frame has been shown. The flag is cleared before the loop starts so a stale value can't carry over. A test should check a paused seek to 0 and to a later time: each should show exactly the target frame and then be paused, with no stall, and an unpaused seek should not pause.